An open notebook is flagged as changed by another program when someone only adds or removes a hard link to it or touches its inode. The contents are the same, so the user should not be warned. Only a real change to the bytes, such as a write in place, should count as a change.

Today CMappedFile::IsIntact compares the identity it took with a fresh one through IsStillOpenAs. That check is == plus the case where the last name is gone. == accepts a changed inode time only when the link count changed too. A touch, or a link made and removed again, still breaks it and sets m_changed. Identities taken from a descriptor also carry no hash, yet HasSameContents requires m_hashed to match. I want IsExactly on CFileIdentity: same contents, same inode time, same link count. Only that sameness lets me skip reading the bytes. When it fails, the mapped file asks its CFileVersion whether the descriptor still holds the same bytes. If so, it adopts the new identity; otherwise it marks the file changed.

HasSameContents has to treat a missing hash on either side as unknown, not as a mismatch. CFileIdentity also gains an optional CContentHash. It goes at the end of ToText only when known, and Parse reads it if present, so older text still parses. Tests should pin down three cases. A touch or a link alone leaves IsIntact true. A write in place that keeps the size still flags the file. Old identity text without the hash parses cleanly.